When the GUI thread calls into the serial link, it waits in a nested event loop so the window keeps painting. That nested loop also delivers clicks and timers, which can start a second link operation inside the first one and leave things in a confusing, re-entrant state. A caller on the GUI thread should simply block until its operation finishes, without processing any events in the meantime.

Right now RunOnIoThread queues the job to the I/O thread and then branches. If OnGuiThread() is true, it spins a local QEventLoop, which JobState holds as a QPointer so the I/O side can queue QEventLoop::quit once done is set. Every other thread waits on the condition variable. The GUI branch is the problem: while loop.exec() runs, any user click or window timer can run code that calls Open, Close or Transact again, and that call nests inside the one already waiting. I don't want to guard against that case by case. Transactions come from the device session's worker anyway, and the GUI thread only opens and closes the link, which takes no bus time, so a plain blocking wait there is short.

So I'll drop OnGuiThread, the loop member of JobState, the quit invocation and the QEventLoop include, and let every caller wait on doneChanged with the done predicate. The header comment has to stop promising a local event loop. The old test that counted timer ticks during a GUI-thread Transact flips: with a 1 ms timer, the tick count captured right after Transact returns must be 0, and the reply must still arrive. The DelayMs test that expects the event loop to keep running probably no longer holds either, so it goes too.